Several places each keep their own private hex-digit table: YAML double-quoted escaping, JSON-style \u00XX escapes, UUID text, and URL percent-encoding. The copies are duplicated, and some mask with & 0xF while others only shift. Digit selection should be shared so every encoder behaves the same and stays consistent.

In escape_yaml_double_quoted I keep a function-local static kHex of lowercase digits. I index it with (c >> 12) & 0xF, (c >> 8) & 0xF, (c >> 4) & 0xF and c & 0xF to emit \x or \u escapes. The same table appears in the JSON escape_of helper, in uuid_v4_text, and in uppercase form in encode_query_component. Several of those index with bare c >> 4 and rely on the byte's range to stay in bounds. I'm adding hex_digit_lower and hex_digit_upper to the ascii header, next to hex_value. Each masks its argument with & 0xF internally, so callers pass the shifted value and drop their own masks. I prefer this to one shared kHex array because callers can no longer forget the mask.

Every site has to switch over. The files that call the helpers need the ascii include; this one probably already has it, which I should confirm. Case matters here: query encoding must stay uppercase and the rest lowercase. Tests should pin the \u four-digit form for a value with high nibbles set, the \x two-digit form, and uppercase %XX output.